Quantities are read leniently: only the leading number counts. A user who types "1,5", "1,000" or "1 000" (with a non-breaking space) in the auto-order month cells or the order-entry quantity column silently gets 1. These entries should be refused with a warning that tells the user to use a full stop. The cell should keep what it held, so a mistyped quantity never reaches the order unnoticed.

Today frmAutoOrder::cellEdited passes the typed text to numericValue. It then refuses only values that autoOrderQuantityFits rejects: below 0, beyond a line's quantity, or 1e300. A comma or a grouping space ends the leading number, so "1,5" becomes 1 and is accepted without a word. frmOrderBy::processEdit has the same gap for the cQty column. I want one shared check that decides whether typed text would be misread and, if so, returns the refusal text. Both windows would call it before any parsing. A second, looser parser in each window would drift apart. The auto-order window shows the refusal under the typed-number caption and returns, so the cell keeps its old value. The order-entry window must also put rememberedQty_ back in the cell and keep the cursor on the quantity column, so Enter does not move on.

The auto-order test types "1,5", "1,000" and "1\u00a0000" into ColMonth1. For each it checks that the row is unchanged, that exactly one message was shown, and that its text mentions "full stop". It then types "12" and checks that the edit is accepted, so a valid edit still goes through after a refusal.